The Mac sensor collector cannot show processor-frequency readings on its sensors. Readings gathered between ticks should reach their sensors once per tick as an average and be recorded like other samples. After that, the sensor should follow those readings rather than the hardware reading.

Today updateStats reads every item through the regular update, adds a sample per item under the tick's sampleID, and then writes the changed values. Nothing else can supply a value. I plan to keep two parallel per-collector caches, one holding a list of readings per sensor and one holding the matching keys. A step runs after the regular loop so it has the final say for that tick. For each list that holds numbers, the step averages them and clears the list. It turns a NaN average into 0. It then resolves the key with sensorWithKey, which probably also accepts alternate keys (still needs a look). Finally it sets the value, updates the limits, adds the sample and marks the item as a frequency sensor. Empty lists are skipped. A list with no matching key, or a key with no sensor, is still emptied but feeds nothing. The flag matters because the sensor must then be left to the lists. I still need to confirm the regular loop skips marked items.

The test should pin down several things. The caches start empty and off, and plain sampling leaves them so. A two-reading average is applied once and also sets the highest recorded value. The alternate key works, and NaN gives 0. A sensor with an empty list keeps its hardware reading. Once a sensor is marked, an SMC change does not reach it. A tick with no new numbers adds no sample for it, while other sensors keep sampling.